Two problems in the editor. First, when a save fails, the user only sees "The file could not be saved." with no reason, so a missing folder looks the same as a full disk or a path that is now a file. The message should say why, for example "The file could not be saved: no such file or directory.", in the Save As requester and on the status line. Second, a program read from a UTF-8 file loses the characters Windows-1252 lacks when it is cut and pasted, saved, or written out for a run. Those characters should come through all of these intact.

Today every save path in the editor, whether from the requester, from the overwrite question, or from SaveCurrent, calls SaveUnder. When that fails it shows the bare kSaveFailed label. SaveUnder calls SaveSourceFile and returns false on failure, and the cause is lost. SaveSourceFile is now documented to leave errno saying why it failed. So I give SaveUnder an optional cause out-parameter, filled from platform::CauseOf(errno) right after the failed call and before anything else can overwrite errno. The parameter defaults to nullptr, so other callers stay as they are.

To turn the cause into the message, I add a small helper, SaveFailedText. It strips the label's final period and appends ": cause." I would rather not add a second language text with a placeholder, because that would have to be kept in step for every language. The helper falls back to the plain label in three cases: when the cause is empty, when the label is empty, and when the label does not end in a period. That way a translation with different punctuation is never mangled. I use the C++17 if-with-initializer form so the cause string lives only in the failing branch. I use it at the three sites: the RunResult overwrite confirmation, SaveAsConfirmed and SaveCurrent.

The encoding problem is the other half. SourceText now carries a platform::TextEncoding, and SourceDocument gets one as well. LoadPath has to copy text->encoding into the document. StartNewProgram has to reset it to the default, or a new program would inherit the previous file's UTF-8. SaveSourceFile now takes the encoding. Every caller passes d.encoding: SaveUnder, the autosave in QuitKeepingChanges, the run work file in RunProgram, and the build work file in BuildExecutableNow. As a result a run sees the same bytes a save would write, and a build the same encoding.

The clipboard is the subtle part. The clipboard interface now speaks UTF-8 natively through SetUtf8Text and GetUtf8Text. The old SetText and GetText become Windows-1252 wrappers that turn characters the page lacks into '?'. For a UTF-8 program that is wrong, because the editor holds foreign characters as "\x81U+XXXX\x81" runs. If the text went through the Windows-1252 conversion, it would either put that escape form on the clipboard or lose the characters. So CopyToClipboard, for a UTF-8 document, runs the selection through FileOfEditorText with a plain UTF-8 encoding that has no mark, and stores the result with SetUtf8Text. PastedText does the reverse with EditorTextOfFile. A Windows-1252 document keeps the old conversion, since it cannot hold the characters anyway. Using a UTF-8 encoding with no mark matters here: the clipboard must not get a BOM, and a pasted BOM must not end up in the buffer. The cut and paste commands switch to these two helpers.

One edge case is errno being stale if SaveSourceFile failed without a system error. CauseOf may then return something odd or nothing, and that is probably worth a look in SaveSourceFile to make sure every failure sets errno. An empty cause falls back to the plain label, so there is no dangling colon.

The tests should pin down three things. First, a Save As into a missing folder leaves the requester open and shows "The file could not be saved: no such file or directory." Second, a Ctrl+S after the file's folder has been replaced by a plain file shows "...: not a directory." on the status line and leaves the buffer modified. Third, for a BOM-marked UTF-8 file with an arrow and an é, select-all and cut puts plain UTF-8 with LF line ends on the clipboard, pasting twice and saving writes the BOM and both copies, and the run's work file matches the saved file byte for byte.